The short AppendStrings tests at the top of the test file assert on how much room the builder has reserved, not only on the text it returns. Checks like "an empty piece reserves less than kInitialRoom" and "the first piece reserves at least kInitialRoom" tie the tests to one allocation strategy, so any harmless change to how the builder grows would break them. The tests should check only what a caller can see: every appended piece comes back whole and in order, including empty pieces, a piece exactly kInitialRoom long, and raw bytes with NUL and high values.

Right now there are five small tests for AppendStrings. Two of them call builder.capacity() and compare it with AppendStrings::kInitialRoom. One expects the capacity to stay below kInitialRoom after an empty AddToString, and the other expects at least kInitialRoom after the first real piece. The other three check only ReturnString: that returning the text keeps it and later appends continue it, that a piece of exactly kInitialRoom 'x' characters comes back whole, and that all 256 byte values, appended twice, survive. The capacity assertions are the issue. They describe when the builder allocates, which callers cannot observe and should not depend on.

I want to drop the capacity checks entirely and fold the behavioural cases into one table-driven test. Each entry has a label and a list of pieces. I build the expected string alongside the builder and compare ReturnString after every append and again at the end. That single loop covers everything the three separate tests covered. It checks that ReturnString can be called repeatedly without consuming the text, because each piece triggers a comparison and the final one repeats it. It also checks that appending continues the text after a return. SCOPED_TRACE with the label keeps failures as readable as separate test names did. I could keep the five tests and just delete the capacity lines, but then the "keeps the text" check only exists in one test when it applies to every case.

The table should include the edge cases that matter. An empty piece list checks a fresh builder returns "". A lone empty piece must change nothing. An empty piece placed between "ab" and "cd" checks it doesn't disturb what comes after it. The piece of exactly kInitialRoom bytes covers the boundary where a fill could lose or truncate data. The all-bytes string, appended twice, covers embedded NULs and high bytes, which would catch any C-string handling. kInitialRoom is still referenced, so it has to stay public.

The longer tests further down, starting with the long single-piece message, stay as they are. If nothing else uses capacity(), it might no longer be needed on the builder. That needs a look before anyone removes it, but it is not part of this test change.